Reading a driver with nuvctl lets the family rules quietly rewrite whatever settings they judge wrong. That is no good for incoming inspection, where we want to see what a driver arrived with and leave it untouched. A read should be able to report what the rules would correct without writing anything, and exit with a distinct code when that is so. It is asked for with `read --no-correct`, and `program` refuses the flag.

Today, when NuvctlRunner::controller() builds the NUVGUI, the only thing that makes it hold corrections is m_options.dryRun. In runRead(), a non-empty correctedGroups() list gets reported as "corrected" in the JSON, says "corrected by the family rules" in the text, and goes on to the non-success path. A read is not allowed to take --dry-run, so there is no way to inspect a driver without the rules writing to it. I will add a noCorrect option and let it set holdCorrections(true) too. That reuses the hold mechanism dry runs already rely on and adds no second route.

In runRead() the noCorrect case has to be checked before the ordinary corrected branch. It reports the groups under a separate key, readWouldCorrect, and its text says "would correct (not written)". A script must never mistake a noted correction for a written one. It still exits NuvctlExit::Corrected. The usage checks must reject --no-correct for program. Tests should confirm that the driver stays unwritten and that the key and exit code are right.